The multi-wavelength settings dialog can only be built against the concrete main shell window. It should depend on the narrower document-host interface, like its sibling document windows and dialogs. That way photometry documents stop pulling in the shell layer and can be hosted or tested without the full main window.

Right now FrmMultiConfig takes a FrmMain reference in its constructor, stores it as m_main, and includes shell/FrmMain.h. It uses main.uiFont() for its ShellDialog base, and probably settings and instrument state elsewhere in the file. FrmMulti hands its own host straight through to the dialog, so that call site has to change in the same step. The other documents are being moved onto DocumentHost in the same way: FrmDNAConfig, FrmTS, FrmBaseLine and the spectrum processing pieces. I switch the constructor parameter and the member to DocumentHost and update the forward declaration in the header.

I could keep FrmMain and forward-declare it more narrowly, but that still leaves the shell dependency in place. Removing the FrmMain.h include probably also drops the transitive includes this file relied on. So I add app/Settings.h and app/InstrumentState.h explicitly, along with the DocumentHost header. Any remaining use of FrmMain-only members in the file needs a look to confirm DocumentHost exposes an equivalent. A test should build the dialog against a stub host and check that it reads the font, title and settings through it.